When the file-work dialog runs the injector, it treats any error from the generic console runner as one thing to pop up. It should report only the case where the injector never started. Output streaming, cancellation and the dialog's return value should behave as they do now.

Today runInjection resets m_decoder, calls ConsoleRunner::runForStatus with a callback that appends output and a cancel check on m_cancelled, and catches any AppError. The error goes to m_dialogs->reportError, or to a QMessageBox when m_dialogs is null. Because it catches every AppError from the generic runner, it does not state which failure it means to report. That is probably why the catch sits oddly in a dialog whose job is to show the tool's own output.

I will have the injector run return a result value. Its notStarted holds the AppError only when the process could not be launched, and the dialog reports that case through the same two paths as before. This is clearer than narrowing the catch, because the caller no longer guesses which exceptions mean what. The progress call, the decoder reset, the output callback and "return !m_cancelled" stay the same, so a cancelled run still returns false whether or not an error is shown. The include changes from ConsoleRunner.h to the injector header. Other callers of runForStatus still need a look. Tests should check that a launch failure is reported exactly once, through m_dialogs when it is set and through the message box when it is not, that a normal run reports nothing, and that cancelling returns false.